The match and engine sub-commands of the tool each load the engine catalogue from a configuration file with their own copied code: checking the file is readable, opening it read-only with its folder as root, initialising the engine factory, and tearing it down afterwards. The copies already handle cleanup differently. I want one shared behaviour, so every command reports an unreadable or malformed configuration the same way and always leaves the factory torn down.

In run_match I build a QFileInfo from the config path, return a usage_error if it is not a readable file, construct a ConfigFileQt on the stack, and rely on a local CatalogueReset struct whose destructor calls EngineFactory::destroy. run_engine repeats the file check and settings setup but only calls EngineFactory::destroy on its normal path, so its early returns skip it. Rather than copy the reset guard into the engine command too, I am moving the whole lifetime into one RAII object in the shared command code: its constructor checks the file, owns the settings, and calls init; its destructor destroys the factory. Because a throwing constructor never runs its destructor, it has to call destroy itself before rethrowing. The settings member must outlive the factory, which holds a pointer to it, and member destruction after the destructor body gives that order.

In run_match the unreadable-file case now arrives as an Exception, so it goes through the existing "match: …" message and returns 2 instead of going through usage_error; that wording change is worth a test. Since nothing here modifies the catalogue, catalogue becomes a const reference. Tests should cover a missing file, a malformed entry, and running two commands in one process to confirm the factory is reset between them.